When the static-format cleanup removes an empty code pair and an OnBeforeChange handler refuses that removal, the memo is left thinking the next edit belongs to the refused one. The user's next ordinary edit then gets joined onto earlier undo history, so one Undo takes back more than that edit. A refused edit at any point, including during cleanup, formatting, undo or redo, should leave no internal state behind. The next edit should then undo on its own, and the text and structure should stay consistent.

In CleanCodePairs I set FChainNext to true, call SetSelTextBuf(nullptr) to delete one code of the pair, and set it back to false. Nothing covers the throw path, so when OnBeforeChange raises, FChainNext stays true and probably marks the next undo record as chained. Other flags have the same weakness in different forms. FCleaning and FNoCompensation in SetSelTextBuf, FFormatting in setParsBuf, and StripTrailingSpaces, SetSelAttrib, Undo and Redo each repeat hand-written try/catch restore blocks. FormatNow and ReformatEditedRange have no protection for FFormatting at all.

I don't want yet another catch block in CleanCodePairs. A small private RAII helper nested in the class saves a bool, sets the new value, and puts the old one back in its destructor. Copying is deleted so it can't be misused. Then every place that sets and restores a flag uses it, and the duplicated catch blocks go away. One subtle difference is that the helper restores the previous value rather than forcing false. For FChainNext in CleanCodePairs I expect the outer value to be false there, but that still needs a check. In setParsBuf I open the scope inside the try, so FFormatting is back before the catch calls LeaveUpdate. That is the same order as today. In Undo, the second decrement of FUndoLevel moves inside the scoped block. It still runs only after SetSelTextBuf returns. SetSelAttrib's conditional FCleaning becomes "old value or len == 0", which means the same thing.

The test types an empty pair (two \x02 bytes) between "a" and "b" and refuses only nullptr edits, so the cleanup's removal throws. It then checks DeepCheck, makes the refusal stop, types "x" at the start, and calls Undo. The text should be "a\x02\x02b": the x alone is taken back and the pair whose removal was refused stays.